The code that derives the database passwords and field keys has two ways in. One takes a settings object. The other quietly reads the program-wide shared settings. Because of the hidden path, the main databases, the lesson menus, the benchmark and the data tests can each end up reading a settings object other than the one the caller has open. That makes the code hard to test and hard to follow. Every caller should say which settings it derives secrets from, and there should be no hidden fallback to global state.

Secrets offers two families today. One is databasePassword, cuTablePassword, wordFieldKey and sentenceFieldKey taking a const IniFile&. The other is the same four with no arguments, each forwarding to IniFile::shared(). The no-argument forms are what most callers use. That includes the tests of the shipped data files (VoiceDB.dat, Resource.dat, GData.dat, the course books, RuDiDuz.Dat), MainDatabases' constructor, the password lambda in MainWindow::buildLessonMenus, and the benchmark. So the secrets come from whatever global settings object exists at that moment. The rest of the program already passes an IniFile around, for example through ProgramServices::settings() and LessonMenus.

I want to drop the no-argument overloads entirely rather than keep them as a convenience. As long as they exist, new code will reach for them and the global dependency comes back. Removing them from the header and the source makes the compiler point at every caller, and each caller then has to choose a settings object.

Each caller has its own fix. MainDatabases gets a const IniFile& parameter, and MainWindow passes m_services.settings(). The lesson-menu password lambda captures that settings reference. LessonMenus stores the lambda and calls it later, so the capture relies on the services outliving the window. The window is built from those services, so that probably holds, but I'll keep it in mind. In the benchmark, main builds its own IniFile from Paths::configFile() and hands it to UserFolder::prepare, to the FirstRun write, to benchLessonMenu and benchMainWindow, and from there into LessonMenus and ProgramServices. That means ProgramServices and UserFolder::prepare need to accept settings too; I still need to check their signatures. Any other callers of the no-argument forms elsewhere in the project will surface as build errors.

In the tests, every data-file check, the stored-schema shipped-files check and the cipher tests pass test::settings(). I need to confirm how that helper relates to the test home, so it reads the same configuration the test sets up. The cuTable test keeps its two cases: opening RuDiDuz.Dat with the cuTable password succeeds and finds one APPID row, and opening it with the database password still throws DbError on connect. The course test derives the password once and reuses it across books.

The test that matters most is secretsComeFromSettings. It should still check the sizes of the derived passwords and that the word and sentence keys differ. It should then write a replacement DatabaseCipher/DatabaseKey pair into test::settings() and read "new password" back through databasePassword(test::settings()). The write and the read must go through the same explicit object; otherwise the test would pass only by accident through shared state.